The header that declares candidate_classes is formatted differently from much of the codebase. It uses four-space indentation and puts function braces on their own lines, while other sources use two-space indentation, attached braces and an 80-column limit. Other files in the project are being brought to that style too. The mismatch makes diffs noisy and reviews harder, and it defeats automatic formatting checks. The declaration should follow the project style with no change in behaviour, interface or comments.

The class currently indents members four spaces under the public and private labels. The small inline accessors is_candidate and representative open their braces on a separate line. The replacement accessor is written on one long line that runs past 80 columns. The logic is simple. is_candidate checks that class_of_ is non-negative and that the node is not the first member of its class. representative returns n itself when the class index is negative. replacement builds a literal from the representative and relation_. None of this has to change. The only problem is layout, and it clashes with the two-space, attached-brace, 80-column style that other files are being reformatted to, such as the correspondence round, the prover and the BDD cube reduction code.

I will re-indent to two spaces and attach the braces for is_candidate and representative. I will also break replacement over three lines so it fits the column limit. Tweaking only the worst lines by hand would leave the file inconsistent and the formatter would flag it again, so the whole declaration goes at once, in the same formatting pass as its siblings. The comments stay word for word, including the note that a node whose values never changed joins node 0 and the rule that a key passed to split must already account for the member's relation.

Nothing semantic moves. The member order, the constructor signature, the access labels and the field types int32_t, uint8_t and vectors of uint32_t all stay the same. No caller needs edits. The only useful check is that the project still builds and that existing tests pass. A formatter run in check mode over this header should then report no differences.